When the serial port's output ring empties, the main thread is not told. A caller waiting for a reply's last byte to leave only notices at its next poll. That adds latency before the board's next frame is taken, and it slows record transfers. The main thread should learn at once that output has drained.

Today AdvanceOutRead takes OutLock, checks the generation, and moves OTail forward by N, wrapping at OutBufferSize. When OTail meets OHead it resets both to zero, and it clears OBufFull on every advance. Nothing signals anyone. The main thread, looping in ProcessPendingEvents on WaitForMessages(1 ms), sees the empty ring only when its wait times out or some other message arrives. Per reply that costs up to the limit, and it adds up across many records.

I'll note whether this advance emptied the ring while still under the lock. After releasing the lock, I'll call Queue->Wake() if Queue is set. Waking outside the lock avoids holding OutLock while the queue takes its own lock. Waking only on empty, and not on every advance, avoids a flood of wakes during a long drain. It also keeps the early return for a stale generation or a zero-size buffer.

A wake that comes before the wait begins must be kept and taken exactly once, and a bare wake must end WaitForMessages without leaving a message behind. Tests should pin down both of these. ProcessPendingEvents should wait first and process events afterwards, so the caller sees its condition as soon as the wait ends.